The test fixtures keep their own copy of the stored-zlib writer used to build iCCP chunk data, and the library's metadata writer has an identical private one. The two copies can drift apart, so the fixtures could stop matching what the library produces. The fixtures should build iCCP data with the same stored-zlib routine the library uses, made public for that purpose. Separately, the EXIF builder copies from an empty value buffer when an entry has no bytes; that should be skipped.

The fixture header defines an inline StoredZlib. It splits the data into stored deflate blocks of at most 65535 bytes, writes the 0x78 0x01 header, and appends an Adler-32. The library's metadata writer has the same function inside an anonymous namespace, so nothing outside that file can call it. Keeping two copies means the tests check the library against a duplicate of its own logic, and a fix in one copy would not reach the other. The library copy is the one that counts, so I am moving it out of the anonymous namespace, declaring it in the TarnUtils header with its comment, and having IccpData call TarnUtils::StoredZlib. The fixture file then needs to include MetadataBytes.h. The local copy goes away; I keep no wrapper, because a second name would only invite drift again. The function's behaviour stays the same. An empty input still produces one final stored block of length 0, because the do/while runs once.

While I am in ExifBuilder, there is a separate problem. When an entry's value has four bytes or fewer, it is memcpy'd into the entry. For an empty vector, data() may be null, and passing null to memcpy is undefined even with a size of 0. I am guarding that call with a check for an empty value. The copy into the data area only runs when the value is longer than four bytes, so its source is never empty and needs no change.

For tests, the existing iCCP fixtures should still parse to the same profile. It is worth checking an empty profile and one longer than 65535 bytes, so that multi-block output and the Adler-32 are covered. An EXIF entry with an empty value should build without tripping sanitizers.